The contact self-energy store holds everything in memory or nothing. When all grid points times all contacts times a full n by n plane do not fit the budget, every read falls back to the text files. For larger devices or finer grids that is the usual case, and the Born loop then rereads files at every point of every pass. The store should keep as many grid points in memory as a memory budget allows, shared with the other per-point stores. It should keep each contact's self-energy compactly, since it is mostly zeros. Results must stay bit-identical to reading from the files.

Today `SelfEnergyStore` takes a byte count. The constructor multiplies points by contacts by n² complex values and compares the product with that count, setting `in_memory_` once. It then either sizes `values_` for every point or keeps nothing. `store_memory_budget()`, a quarter of physical memory, lives in this store. So the decision is all or nothing, and it is made against a budget that nothing else shares. Meanwhile the Green's function records want memory too, and they now draw on a common `MemoryBudget` from green_store.h. This store should take a reference to that same budget, and the budget helper moves there.

The dense plane is wasteful. A contact's self-energy only touches the device orbitals coupled to that contact, so nearly all of an n by n plane is zero. Instead I keep, per contact, the sorted 1-based rows and columns that hold anything, plus the dense block they span in column order. Expanding it back means zero-filling the output, then scattering the block. I prefer this to a general sparse format. The nonzeros form a block in practice, so a row and column index list is small, and the scatter stays simple. Bit-exactness is the constraint. Only +0.0 may be dropped, because expansion writes +0.0. A -0.0 must count as held, so the test uses `signbit` on both parts as well as `!= 0.0`. A NaN compares unequal to zero and is kept too. An all-zero plane yields empty index lists and an empty block, and expands to zeros.

Memory is granted per grid point. At a point's save, or at its first load if it was never saved, I build the blocks for all contacts, sum their `bytes()`, and ask the budget to take that amount. If it refuses, the point stays file-backed. A per-point `offered` flag stops later loads from asking again. The held values must be the values as parsed back from their text, not the doubles that were formatted. So `save` parses its own output back into `selfener`, and then offers that. This makes `save` take a non-const `ComplexStack`, and its comment has to say the argument is overwritten.

Other things have to follow. `in_memory()` goes away, so any caller of it needs a look. The benchmark must build one budget up front and pass it to the store, the Green's function files and the phonon self-energy records. The self-energy store is built first, so it probably takes budget ahead of the others. Different grid points may be saved and loaded from different threads at once, so `MemoryBudget::take` needs to be safe for concurrent calls. That still needs a check.

Tests should pin down bit-for-bit round trips through the block: mixed signed zeros, a zero plane, a full plane, and non-square output. They should check that loads with a zero budget, a partial budget and an ample budget all match the file reads exactly. They should also check that a refused point is not offered again.